Building the trig test and benchmark tools requires the CORE-MATH cos/acos implementations to be linked in, and the build fails when they are absent. These comparisons should be optional. Without CORE-MATH, the tools should still build and run the remaining cos/acos variants.

The `trigs` table lists every cos and acos variant that `find_trig` can select by name. Four of those entries, `coremath_cos_base`, `coremath_cos_v3`, `coremath_acos_base` and `coremath_acos_v3`, point at extern "C" symbols. The benchmark file registers the same four through `TRIG`. Their declarations sit unconditionally in an `extern "C"` block at the top of a source file. So any build of these tools pulls in the CORE-MATH objects, and without them linking probably fails with unresolved symbols.

I'll guard all three places, the declarations, the table entries and the benchmark registrations, behind one macro, `DORVEX_CORE_MATH`. I'm choosing this over stub functions. Stubs would still appear in the table and return misleading numbers. To make the table simpler to guard, I'll move the coremath cos entries down next to the coremath acos ones, so a single `#ifdef` block closes the table. The build system still needs a look so that it defines the macro and links the sources only when CORE-MATH is present. A check should build once with the macro and once without. In both cases `find_trig` should still resolve `cr_cos`, `cos`, `cr_acos` and the rest. The coremath names should resolve only when the macro is defined.